Publishing an event on a multicast channel that has no subscribers still pays the full cost of building a snapshot, including taking the channel's lock. Hot paths publish to such channels often. A publication with nobody listening should return false cheaply, without locking.

Today Publish checks only the enabled flag (for switchable channels, unless forced) and then always goes on to build a CSnapshot of the subscribers. That probably means taking the lock even when the entry list is empty. I want a lock-free early exit for the empty case. I'll keep an atomic m_count beside the list rather than read entries.size() from outside the lock, which would race with Subscribe and Remove. Both of those already mutate entries under the lock, so after each insert or erase they store the new size with release ordering, and Publish loads it with acquire. Remove updates the count before bumping m_removals, still under the lock.

The count is only a hint. If a subscriber arrives just after the load reads zero, that publication misses it, much as it would if it had snapshotted slightly earlier. If the count is stale and nonzero, the snapshot path behaves as it does now. Tests should check that publishing with no subscribers returns false, that a subscribe followed by a publish delivers, and that publishing again after removing the last subscriber returns false.